Pictures are loaded and owned in several inconsistent ways. Some screens call IMG_Load directly and wrap the result by hand, the toolkit hands back a raw surface, and devices keep their own wrapper. Screens also keep their "wait until the player answers" loop private, so nothing else can reuse it. Every picture should be loaded through one owning path, and the waiting loop should be available to other code.

In the screens file, show_picture calls IMG_Load itself and wraps the result in a hand-spelled std::unique_ptr with SurfaceDeleter. This skips the toolkit's load_picture, which returns a bare SDL_Surface*, so that is a second loader. The device code has a third, load_device_picture, which only wraps load_picture. I want the toolkit header to own the Picture alias and to make load_picture return it, so that ownership moves with the value. That lets me drop the device wrapper, the local SurfacePtr aliases in the toolkit source and the shots tool, the SDL_image and memory includes here, and the SDL_image include in the level-select screen. In the shots tool's cache, slot.reset(...) becomes a plain move-assignment. The header then needs <memory>, and the alias and load_picture must be declared after SurfaceDeleter.

The template wait_for sits in the anonymous namespace. I am making it a public wait_for_answer that takes a std::function<bool(const SDL_Event&)>, so other screens can block on a key or a click the same way. The cost of a type-erased call on every event is negligible next to the 50 ms SDL_Delay. Its declaration probably belongs in core/screens.h, which should be checked. quit and wait_for_click stay as thin callers with the same behaviour. A missing image still gives a null Picture, and draw_image already returns early on null. A test should check that load_picture on a missing path returns an empty Picture, and that a quit screen still reacts only to SDL_KEYDOWN events.